Loading a project opens every clip's video decoder just to learn what the clip holds, then releases it. Each frame-threaded decoder spins up a context and a thread per core, and that memory is freed between blocks the clip keeps, so the pages stay held. Memory grows by megabytes per clip. Opening clips this way should not cost that, and later decoding for reading should keep its usual threading.

Today LMFFMediaStream::open sets the video decoder's thread_count from the owner's videoDecodeThreads() if that is non-negative, otherwise from the global count. A zero becomes autoVideoDecodeThreads, which is roughly a thread per core. Nothing distinguishes a decoder opened to probe a clip from one opened to play it. So MediaData::loadWithPath, opening hundreds of clips, pays the full frame-threaded setup each time. The allocations freed afterwards sit between the clip's surviving blocks and pin their pages.

I'll add a scoped RAII guard whose constructor sets a thread-local override to one and whose destructor restores the previous value. That way nesting works, and other threads opening decoders keep their own counts. I'm not changing the global setting because that would race with playback elsewhere. I'm also not adding a parameter, because it would have to be threaded through VCMovie::movieWithSource. The override wins over both the owner and the global count. MediaData uses it only when no preview is made now: the timing is WhenAsked, or a known preview is supplied. The test sets the global count to 3. It checks that a decoder opened inside the scope has thread_count 1, and that one opened after has 3. It also checks that the released idle media, read again, reopens at 3 and decodes the same picture.